Opening a document whose path names a FIFO hangs forever while waiting for a writer, and archive opening does the same. Such a path should be refused at once. The error should say it is not a regular file rather than give a generic read failure, so users are never left stuck.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO, the open call itself blocks until a writer appears, so that check is never reached. CMappedFile has the same problem. The fix is to add O_NONBLOCK to the open so it returns at once, then let the existing fstat check reject the FIFO. I prefer this to an up-front stat on the path, because checking the descriptor we actually opened avoids a race between the check and the open. I also want the error text to carry the real cause, so ReadWholeFile takes an optional reason out-parameter. CApplicationDocument::ReadDataFile passes that reason into its "Could not load file" message, and "File could not be read." stays the default.

For archives, CMappedFile keeps "Could not open archive file." for a failed open or fstat and for directories, and reports "Archive file is not a regular file." for any other non-regular file. This keeps the existing directory test passing. The document test should create a FIFO and check the exact "1:Not a regular file." message. It should also assert that no reader ever waited on the FIFO, which proves we refused without blocking. The archive test should make the same check with its own message.